Clearing finished downloads gets slow when the finished rows are scattered through a long list, for example when every other row is done. The removal is reported to the views once for each separate group of neighbouring finished rows, and each report makes every view walk all the rows again. I want "clear completed" to stay quick however the finished rows are spread out. The rows that stay must keep their order, their selection and the current row. Each running job must still find its own row, so later progress updates land in the right place.

Today `RemoveRowsWhere` starts at the bottom of `m_rows` and looks for each block of neighbouring rows that the predicate picks. For every block it calls `beginRemoveRows`, erases the block under `m_mutex`, rebuilds the job index with `IndexJobsLocked` and calls `endRemoveRows`. With a few blocks that is fine. With the finished rows interleaved with running ones, there is one block per finished row, and each block costs a full pass of every attached view plus a full reindex. The cost grows with blocks times rows. `RemoveRows` adds more on top: its predicate looks each row up in `chosen` with `std::find`, which is linear for every row it checks.

My plan has two steps. First, I evaluate the predicate once per row under the lock and store the answers in a vector. From that I count how many rows go and how many separate blocks they form. If nothing goes, I return early. Second, if the block count is small, at most `kRemovalsTold` (8), I keep the current bottom-up removal, one block at a time, but driven by the stored answers instead of calling the predicate again. If there are more blocks, I emit one `layoutAboutToBeChanged`, compact the rows in a single pass, remap the persistent indexes taken from `persistentIndexList()` and emit the layout change once. A model reset would also be a single signal, but it would throw away the selection and the current index, and keeping those is the whole point. So a relayout that maps the surviving persistent indexes to their new rows is the right tool. In `RemoveRows` I sort `chosen` and use `std::binary_search`, since row addresses stay fixed while the UI thread is here.

Edge cases matter here. Workers may still write fields while the views are being told, but they never move rows, so the decisions made under the lock stay valid. Persistent indexes that point at rows being dropped have to become invalid, not shift onto a neighbour. The job index has to be rebuilt after compaction so that `FindJobRow` stays correct. `RemoveRows` also now skips rows already marked `removed`, so the same row is not picked twice.

In the model header I add the threshold constant next to `kRefreshMs`, with a comment saying what it controls.

The test needs to cover both paths. Six rows with every third one finished give two blocks, which goes through the one-by-one path. Forty rows with every other one finished give twenty blocks, which goes through the relayout. In both cases I select some surviving rows and make the last of them current, then trigger `ClearCompletedAction`. The test then checks four things. The remaining names must be in their old order. The selection must cover the same names. The current row must still be the same name. `FindJobRow` must return -1 for finished jobs and the matching row for every other job. Finally, a progress update on `jobs[1]` must show "50%" in that job's own row.